When the database sits in a folder the user cannot write to, typed texts that could not reach the database are lost. The recovery file is always written beside the database, and in a read-only folder it cannot be created. The next start then finds nothing to offer. This already works when only the database file is read-only and its folder is writable. The texts should still be kept somewhere in the user's own space, and the next start should find them and offer them back. Otherwise a read-only install quietly discards the user's work.

Today `RecoveryKeeper` has one target, `m_file`, which is the database path with ".recovery" appended. `keepNow` calls `writeAtomically` on it and stores the result in `m_kept`. When the folder refuses new files, that write fails, `m_kept` becomes false, and nothing else happens. The startup code that calls `hold` and `offerRecovery` only looks at `m_keeper->file()`. So even if the texts were written elsewhere, they would never be offered. The cause is simple: there is one fixed place, and it can be unwritable.

I'll add a second place in the user's data folder, using `QStandardPaths::GenericDataLocation` under "shihai/recovery". The file name is the SHA-1 hex of the fingerprint's database path, so each database gets its own stable file. The beside-the-database file is still tried first, because it is what a user finds by eye next to their data. The fallback is used only when that write fails, and its directory is created with `mkpath` first. I considered always writing to the user folder, but that moves the file for the common case for no gain.

Two places bring some edge cases. When there are no unwritten rows, both files must be removed, not just `m_file`, so a stale fallback cannot come back later. When the primary write succeeds after an earlier fallback write in the same run, the fallback copy should be removed so two files do not disagree. A new `leftFile()` returns whichever file exists, checking the beside-the-database file first, or empty if neither does. Startup's `hold` and `offerRecovery` must use it instead of `file()`. `offerRecovery` also needs to release the hold when the left file cannot be read at all, since the hold was now taken because that file existed. The header needs `fallbackFileFor`, `fallbackFile()`, `leftFile()` and the `m_fallback` member. The member must be declared after `m_fingerprint`, because its initializer reads the fingerprint.

The read-only test should become data-driven, with one row where only the database file loses write permission and one where its folder does. The test points `XDG_DATA_HOME` at a temporary directory so the fallback lands there. It should check that the texts show up in the matching file (beside the database or the fallback) with no problem flagged. `cleanup` must restore the folder's permissions so the fixture can be torn down.